The import code has two separate helpers for checking a field value against fixed ASCII codes: a local `is`/`in` pair in one file and `inList` in another. They do the same job in different ways and could drift apart. I want one shared way to make these checks, while keeping the speed the per-line parsing needs.

In this file's anonymous namespace, `is` compares a QString against a char array literal. It first checks that the length equals N−1, then compares each code unit with the literal's character cast to char16_t. `in` folds `is` over several literals. The comment says the comparison is kept inline because a line makes hundreds of them. Elsewhere, `inList` does the same membership test by looping over an initializer_list and comparing with QLatin1String. Keeping both means two sets of semantics, so I am deleting the local pair and the other helper together. Probably one common routine replaces both; every `is(...)` and `in(...)` call in this file has to move to it, and I still need to check that no caller is left.

Both old helpers are exact and case-sensitive, and a length difference means no match. The replacement should keep that. A test should cover an exact match, a prefix or a longer value, an empty value, a case difference, and a hit on the last item of a list. The store test's switch of `columnas` to `set(...)` calls probably comes from a related container change.